Several dialogs each carry their own private copy of the same small helper. It creates a push button with a caption and a parent and gives it an object name. The copies live in the pool organizer, history, network, preferences and import dialogs, under different names such as OrgButton, HistoryButton, Button and MakeButton. All of them do exactly the same thing. The duplication is noise, and the copies could drift apart. I want one shared way to create a named push button that every dialog uses. Every button should keep the same object name, caption and parent it has today, so that name-based lookups and the tests that rely on them keep working.

In the pool organizer file, an anonymous-namespace function called OrgButton builds each button. It allocates a QPushButton with the given caption and parent, calls setObjectName with the supplied name, and returns the button. PoolOrg's constructor uses it for BUT_Ok, BUT_Close, BUT_AddFolder, BUT_Edit, BUT_AddPool, BUT_Delete, BUT_Run, BUT_Startup and the help button. The Folder dialog in the same file uses it for its Ok, Cancel and Help buttons. The history, network, preferences and import dialogs each hold an identical helper under a different name. Nothing is broken. Five copies of a three-line function simply exist.

The natural fix is one shared helper in core/ui. That matches what the project already does with small widget utilities such as SelectOnFocus, Cp1252Validator and HelpKey, which the file already includes. I'll add a NamedButton header exposing NamedPushButton(parent, name, caption), with the same parameter order as the existing helpers so each call site changes only its function name. Then I delete OrgButton and its siblings.

I'm deliberately not doing two other things. I won't fold in the repeated setDefault(true) on the Ok buttons or the enabling logic. Those differ per dialog, and the helper should stay exactly as narrow as what the copies do today. I'm also not generalising the neighbouring helpers such as MakeDetail, Check or Value. They build other widget types, and some set extra properties like a plain-text format, so merging them belongs in a separate step.

Behaviour has to stay identical. Each button must get the same parent, whether that is the dialog itself or an inner widget like settings, background, pointer or LAB_Players. It must keep the same caption, including the & mnemonics and the empty caption on BUT_GridColor, and the same object name. Code elsewhere and tests probably find these buttons with findChild by name, so renaming anything would quietly break them. The caption parameter should stay a const QString&, so that QString() and string literals still convert as before. The name should stay a const char*.

Alongside this file, the history, network, prefs and import dialogs switch to the shared helper and drop their local copies. Each needs the new include. In Prefs I'll also move <algorithm> so it sits in sorted order with the other includes. NamedButton.h has to be added to the build sources if the build lists headers. A small unit test for NamedPushButton should check that the returned button has the requested objectName, text and parent. The existing dialog tests that look up buttons such as BUT_Ok, BUT_Run or BUT_Help by name should keep passing untouched, which is the real evidence that nothing moved.